The demo installation built by mkdemo comes up with empty code tables in every company folder. The official code lists also can only be shipped as CP737 text, but they are meant to be read as Windows-1253 text with CR LF line ends. The demo layout step should take the code lists from data/demo and write them out in that encoding. It should also give each demo company's code tables their starting contents from the source tree. Like the rest of the layout, it must never overwrite files that already exist, so that a demo someone has used keeps its data.

Today mkdemo walks SRCDIR recursively and skips .keep files. It copies every file to DEST under the same relative path, except files ending in ".utf8". Those are read line by line with any trailing CR stripped, then written through INSTALL::writeCp737Text under the name without that ending. The existence check looks at the final name, either the stem or the plain path, so nothing present gets touched. That leaves no way to produce Windows-1253 output, and no way to fill the company code tables.

I'm adding a second converted extension, ".w1253", handled the same way. The existence check and the line reading stay shared through one `converted` flag, and the writer is picked by extension. The new INSTALL::writeCp1253Text goes through CP737 on its way to 1253, reusing the existing converters. So only characters that CP737 can hold survive. That is probably fine for Greek code lists, but worth keeping in mind.

The source tables live under src/"tables". They must not be copied into DEST, so the walk skips any path whose first component is "tables". After the walk, I call INSTALL::seedCodeTables for each index of demoCompanies(), giving it DATABASE/ARXEIO<i> and the tables folder. This assumes the company folders are named that way, and the mapping by index to those names still needs a check. seedCodeTables only fills tables that are still empty, and makeCompanyFolder now creates the empty tables through makeCodeTables, so a demo run twice keeps any edited data.

A test should cover three things. A ".w1253" file comes out without the ending, in 1253 bytes with CR LF line ends. Files under tables never appear in DEST. A second run leaves existing converted files and filled tables untouched.